The test bench can only run a one-shot BASIC loader. It handles MEMORY, LOAD and a single CALL, and it treats the CALL as where the Z80 starts. That is not enough for the new slideshow discs. Their DISC.BAS sets MODE, INK and BORDER, then loops: it LOADs a picture, calls the viewer with the picture's number as a parameter, and uses GOTO to go back to the first picture. The bench needs to run a program like this the way BASIC would. It should enter the viewer as BASIC's CALL does, with the parameter, and come back into BASIC for the next picture, so that slideshows can be tested end to end.

Today Run_Basic_Loader scans the loader text. It takes MEMORY &ADDRESS as HIMEM, puts each LOAD"NAME",&ADDRESS into memory, and makes the CALL address the place the Z80 starts. It raises std::runtime_error when a file is missing, when there is no CALL, or when a LOAD lands at or below HIMEM or HIMEM is below &1172. It has no idea of lines, statement order, GOTO or CALL parameters, and once the Z80 is running nothing ever comes back to BASIC. The Slideshow_Loader program breaks every one of those assumptions: line 10 is MODE, BORDER and INKs, each picture line is LOAD plus CALL &VIEWER,N, and the last line GOTOs back to the first picture line.

I want a small interpreter with state, so I'm adding a BasicRunner class that holds the parsed lines (line number, statements) and a cursor of line index and statement index. Its runToCall() runs statements until it reaches a CALL, which it sets up and reports with true, or until the program ends, which it reports with false. The next call to runToCall() carries on after that CALL. MEMORY, LOAD and the HIMEM checks move over unchanged. GOTO looks up the target line and raises an error if that line doesn't exist. MODE, INK and BORDER only change firmware state that the bench doesn't model, so the runner passes over them. Any other statement raises an error rather than being silently ignored. I keep Run_Basic_Loader as a thin wrapper that runs to the first CALL and still raises an error when there is none, so existing tests keep their meaning.

The CALL has to look the way BASIC makes it, or the viewer's reading of its parameter is never really tested. A holds the count of parameters. IX points at the parameters, which lie from kParameters (&BF80) down, last one first, a word each. C' holds the firmware's gate array byte, built from the ROMs and mode the bench has, with B' = &7F. Interrupts are enabled. For this the bench needs setRegister and registerValue over AF, BC, DE, HL, IX, IY, SP, PC, the alternate set, and IFF1. Setting IFF1 also sets IFF2, because EI sets both. The runner sets SP to kStackPointer (&BF70), pushes kReturnAddress (&C0DE) as a fake return into BASIC's ROM, and sets PC to the CALL address.

To notice the routine returning, CpcBench::run gets a breakpoint and a Stop::Breakpoint. It stops when the last op type is 0 and PC equals mBreakpoint, which means the Z80 is about to run an opcode there, not in the middle of a prefixed instruction. mBreakpoint defaults to kUnset. I could have watched the stack pointer instead, but PC equal to the return address is simpler and matches what a RET does.

Edge cases. Numbers come as &hex or decimal, and anything else raises "not a number". File names match without regard to case. A loop with no CALL would spin forever, so kMostStatementsBetweenCalls (100000) bounds the statements run between two CALLs and raises an error past that. ASCII files may end in &1A, so the parser stops there. Every statement the runner doesn't support must be an error, not a no-op.

Tests should pin down the following. A gets the parameter count, the word at IX is N, C' and B' hold the expected values, and IFF1 is set. The first run stops with Stop::Breakpoint at &C0DE. The GOTO wraps around to the first picture, reloading it. An unknown statement, a missing line and a loop without a CALL each raise an error. The old loader tests still pass through Run_Basic_Loader.